In the Accounts panel, the small Sign In…, Sign Out, Try Again and Cancel buttons next to the GitHub and Dropbox rows come out much wider than their labels need. The style pads them out to its minimum width for dialog buttons, so they look bulky beside the short account text. In the Dropbox row, a long status or failure message also gets less room than the row has to spare. The buttons should be just as wide as their text needs and sit at the end of each row, with the text taking the rest. Tests should be able to find each button by a stable name.

Today `smallButton` builds a plain `QPushButton`, marks it `Qt::WA_MacSmallSize` and gives it a fixed size policy. Fixed means the layout uses the button's `sizeHint()` exactly, and the style's hint for a push button includes a minimum width meant for dialog buttons. A label like "Cancel" therefore gets a wide button. The size policy alone can't fix this, because the extra width comes from the hint itself.

So I want a small `QPushButton` subclass that overrides `sizeHint()`. It measures the label with the button's own font metrics: `horizontalAdvance(text())`, plus two average character widths and a few pixels for the bezel. It then takes the smaller of that and the style's full hint. Taking the minimum means the button never grows past what the style would have given; the override only removes the padding. I also take a little off the height so it fits the compact rows. `minimumSizeHint()` returns the same size, so no layout squeezes it below its text. The font metrics are read when the hint is asked for, not at construction. That way the smaller font from `WA_MacSmallSize`, which is set after the button is built, is what gets measured. Longer translations still widen the button as their text needs, up to the style's hint. Since `smallButton` stays the one factory, every call site picks this up without change.

The row layout is the second part. The GitHub row adds the name and signed-out labels with stretch 0 and then an `addStretch(1)` before the buttons. The Dropbox row gives stretch 1 only to `m_dropboxFailed` and also adds a stretch item. That failure text then splits the free space with an empty spacer, and the other Dropbox texts get none, so a long message wraps earlier than it has to. I'd rather give every text widget stretch 1 and drop the spacer items. Whichever text is visible then fills the row and pushes the buttons to its end. Hidden widgets take no space in a box layout, so the texts that are not shown don't compete.

Edge cases: several text widgets share a row, and only one is normally visible. If more than one showed, they would split the space evenly, which is acceptable. The Dropbox row keeps `Qt::AlignTop` so a wrapped message lines up with a top-aligned button. The GitHub row keeps `Qt::AlignVCenter`.

For testing I'll give each of the six buttons an object name, such as `gitHubSignOut` or `dropboxTryAgain`, so a test can find them with `findChild`. A test should check that each button's `sizeHint().width()` is no larger than a stock `QPushButton` with the same text would report. It should also check that a visible button's right edge sits at the row's right end. The other files in this change are separate fixes and don't affect this panel.